Print Preview in the editor's Print dialog is a dead end. After previewing, the user cannot get back to the dialog to adjust margins or options and try again. They have to start the Print command over. Printing from the preview window is also not treated as finishing the command. A related problem is that when Setup has already chosen a PDF file for Print to PDF, pressing Print still asks for the file again. Wanted: Preview returns to the dialog as the user left it, printing from the preview ends the command, and a PDF file picked under Setup is used without asking again.

Today `PrintFlow::Print1Click` opens the dialog once through `m_prompts.printFile`, stores the fields, and builds a `PrintJob`. If the answer was Preview it sets `job.preview` and returns the job. The caller in the print commands then either previews or prints, and the command ends. Nothing ever reopens the dialog. The PDF question is asked whenever the printer is empty and the job is not a preview. It ignores any `pdfFile` the page might already carry from Setup.

The flow has no window of its own, so it cannot show a preview. I will give `Print1Click` a callback that shows the job's pages and answers whether they were printed from there. The flow then loops. It opens the dialog and remembers the fields. On Cancel it returns nothing. On Print it asks for a PDF file if one is needed and returns the job. On Preview it calls the callback: if that says the pages were printed, it returns nothing, and otherwise it goes round again with the same fields, so the dialog reopens as it was left. Keeping the loop in the flow, and not in the UI code, keeps it testable against `ScriptedPrompts`.

Building the job moves into a small free function. It now takes `pdfFile` from `fields.page.pdfFile` only when no printer is named, so a PDF file chosen under Setup carries through. Asking for the file becomes `choosePdfFile`. It returns true straight away when a printer is named or a file is already set. Otherwise it asks, starting from the title's path with a .pdf suffix, and returns false if the user gives no file. A preview does not ask for a file at all.

The `preview` member of `PrintJob` goes away, and `PrintPage` gets its pdf file. The command side has to change too. One output routine takes a Preview or Printer target. `preview()` and `print()` return whether the pages went out, and the preview counts as printed when its dialog is accepted. Tests should pin down several things. A Preview answer followed by another answer reopens the dialog with the edited fields. A preview that prints ends with no job. Preview never asks for a PDF file. A PDF file set under Setup is not asked for again, and with no printer and no file chosen, Print still asks.